The usb-events command of marlix-cli only prints free text. Each hotplug message goes to stdout as-is, and for an add an indented info line follows. The "watching HID devices" notice always goes to stderr. Scripts that want to react to dongles being plugged in or pulled out have to scrape this text. When the CLI runs with --json, usb-events should emit one JSON object per event on stdout. For an add it should carry the action, device id, vendor and product ids, hub, product name, serial and manufacturer, and a removal should also be clearly marked. Plain text output should stay exactly as it is now.

Right now the monitor callback in runUsbEvents prints the raw monitor text through cliOut. If that text starts with "add", it also prints two spaces followed by GetUsbInfo(text, vendor).ToString(). The startup notice goes through cliErr. The other commands are moving to the shared output layer, which has cliEvent, cliNotice and cliJsonOutput, so usb-events needs a structured form too. I keep the existing text branch untouched and return early from it. In JSON mode I build an object with "event":"usb". The header now pulls in cli_output.h through cli_command.h, so these helpers are available here.

The monitor's text is the action word glued directly to the device id. So for "add" I take substr(3) as the id, and for "remove" I take substr(6). I check the prefix with rfind(…, 0) == 0, as the current code already does for "add". Anything else becomes action "other" with the raw text, rather than being dropped or mislabelled. I only call GetUsbInfo for adds and pass a default UsbInfo otherwise. A removed device probably cannot be queried any more, and the text path never looked one up either. I print vid and pid as four-digit lowercase hex through a small snprintf helper. Bare integers would be awkward for anyone matching IDs. That needs cstdio. The notice switches from cliErr to cliNotice, so JSON mode can route it like the other commands do. I still need to confirm how cliNotice behaves in text mode, because the message should stay on stderr there.

The callback runs on the monitor's thread, one call at a time, so calling cliEvent from there should be fine. I still need to check that cliEvent itself is safe to call off the main thread. Tests should cover the id split for add and remove, four-digit padding of small vids such as 0x1a, the "other" fallback, and text output that is byte-for-byte unchanged.